Line figures treat quantities, tax rates, discount rates and the copy-reduction factor as money amounts. They use the same type as prices and totals. A rate of 16 or a quantity of 0.333 is not an amount in pesos, yet nothing stops one being passed where the other is expected, or added to a total. I want the line-calculation and reduced-copy code to keep money and plain numbers apart in their signatures. Then mixing them up is a compile error, not a silent wrong figure. The results of every calculation must stay exactly the same.

Today every numeric input to CifrasDeLinea is an Importe. That covers Calcula, Completa and DeNeto, the cascade of header discounts in Descuentos::tasas, and the factor that CopiasReducidas carries. Only the price, the stored figures and the results are really money. Quantity, the IVA and additional-tax rates, the five discount percentages and the reduction factor are dimensionless. They ride on Importe only because it already had four-decimal precision and Diezmilesimos. Importe::PorCantidad and PorTasa take an Importe for the multiplier too. So their signatures say amount × amount, which is meaningless and lets a caller swap arguments unnoticed.

My fix is to give those inputs a non-money decimal type, Decimal. I change the signatures rather than wrap values at call sites. In the helpers of this file, impuesto and completaImpuestos take Decimal rates, and the zero tests become comparisons against Decimal() instead of kCero. Descuentos::Hay and Aplica iterate Decimal rates, and Aplica still calls Diezmilesimos on each nonzero one. The subtraction from kCienPorCiento then stays integer arithmetic in ten-thousandths. EnCentavos therefore sees the same numbers as before, so rounding is unchanged. Calcula, Completa and DeNeto change in the header and the source together. Calcula keeps its default empty discounts.

I considered a typedef alias, which the code might suggest as the cheap route. It would catch nothing. The point is that passing a price where a rate goes, or the reverse, fails to build. Importe's own PorCantidad and PorTasa have to take the Decimal as the multiplier too, so the types line up at the one place they meet.

Other code has to follow. CopiasReducidas stores factor_ as a Decimal and takes one in its constructor, Linea and Reducido. Reducido still scales by factor.Diezmilesimos() against kUno. In reduceLinea the rates, discounts and quantity come from the query through a Decimal reader next to the existing importe helper. The check that a note was issued without a tax still compares the header's tax total, columns 11 and 12, as an Importe, because that one is money. Whatever else calls Calcula, Completa, PorCantidad or PorTasa will fail to compile. That is the intent, but each caller still needs a look to see whether its value should be read as a Decimal.

Edge cases are the zero and sign checks. A rate of exactly zero must still skip the tax and keep the stored figure. A zero discount slot must still be skipped in the cascade. A negative amount times a rate must keep rounding half away from zero. The existing tests should only swap their literals to a Decimal-parsing helper, and the expected figures must not move. That covers 12843.96 at 16 giving 2055.03, -31.25 at 26.5 giving -8.28, and the out-of-range PorCantidad and PorTasa cases still throwing. I also want the tax-rule cases of CifrasDeLinea to pass unchanged. That pins down that the new type is purely a type change.